The clock mapping understates its uncertainty. Host readings come in whole microseconds, so a pairing whose host readings are equal is reported as exact, and a reading 2 us apart as ±1 us, when the true window is one microsecond wider in each case. The reported ClockUncertainty should reflect that. Separately, converting a host instant to SDK time runs once per frame and currently goes through a library rounding call. That per-frame conversion should be cheaper while giving the same results.

Today both `begin` and the re-pairing path set `uncertainty` to `span_us / 2.0`. The host timestamps are whole microseconds, so a reported span of zero really covers up to one microsecond of wall time, and the SDK reading could be anywhere in it. With manual clocks that answer at once, that gives an uncertainty of 0.0, which is too confident. Taking `(span_us + 1) / 2` fixes this. I put the formula in one private static helper so the two call sites cannot drift apart. The expected values in the tests move with it: the drift test's span of 2 us now reports 1.5, and the alignment test's manual clocks report 0.5 instead of 0.0. Those tests should pin down exactly those values.

`sdk_at` calls `std::llround` on every frame. I replace it with hand rounding: add 0.5 and truncate for non-negative values, and mirror that for negative ones. This rounds halves away from zero, as llround does, so a value such as −2.5 still gives −3 and results should not change. A plain `exact + 0.5` truncation would be wrong for negatives, which is why the sign is split. I keep the existing test comparing `sdk_at(120000000)` against the truth within 2 us as the check that rounding still behaves. Callers of `uncertainty_us` and whatever publishes ClockUncertainty probably need a look to confirm nothing relies on a zero value.